When two nodes know each other, each currently seems to ping the other on its own schedule, even though a PING that arrives already shows that its sender is alive. Where every node knows every other, this doubles the overlay's liveness traffic for no gain. A node that receives a PING should treat it as a sign of life from the sender, as it would a PONG, so that a pair of nodes keeps one ping schedule between them. Both nodes must still stay valid to each other throughout.

As I read the liveness handling, only an answer (a PONG) probably refreshes when a node last heard from a peer. So node 0 pings node 1 once 240 s pass without a word, and node 1 does the same to node 0, each on its own scan. The incoming PING is handled but probably not counted as contact. The fix is to record a received PING as contact from its sender. Then whichever side pings first resets the other side's clock, and the other side's ping is skipped. I prefer this to slowing the scan or stretching the threshold, because those would weaken detection of dead nodes, while this only removes redundant traffic.

The test has to measure the rate and not just that pings happen. I join two nodes, start maintenance on both, and wait until each holds the other as valid. Then I count PING frames through the network's per-command frame stats over four hours, stepping a minute at a time and checking that neither side ever loses the other's validity. The bounds come from the timing. A ping goes out once more than 240 s pass in silence, at the next scan of either node, and scans come every 160 s and run a few seconds late at most. So a single shared schedule gives one ping every 240 to about 405 s. Two independent schedules would give at least one every 203 s.

I therefore assert at most kSpan/240 pings and at least kSpan/405. The upper bound separates one schedule from two. The lower bound catches a fix that stops pinging altogether. The validity check catches a fix that lets liveness lapse, which would fail the test even if the count looked right.